Every row view in the grid makes a text label and several border lines for each of its columns. A screenful of views is made whenever a window opens, and most of them only ever show body rows, so opening a window is slow and heavy on controls. The views should paint each cell's background, text and border lines directly on their own surface, and keep real controls only for what a person handles: the check box and a header's drag strips. What a view looks like must stay the same, including text fitting, alignment and the raised header borders.

Today gsUpdate clears the surface and fills each cell's background box with FillBox. The rest is done by moving child controls. Each column has a linRight line. The columns covered by headerPartCols also have linTop and linLeft lines, white and shown only on a header. A single linBottom runs under all the cells. Each column's lblObj label gets the cell's font, and the text is fitted with fitOneLine before renderLabel places it by the alignment code. So every view holds a label and up to three lines per column, plus the bottom line, the drag strips and the check box. The header parts are already made lazily, when a view first becomes a header. The label and the right line, though, are made for every column of every view.

One option the code suggests is to extend that laziness to labels and lines. That would not help, because body rows need their text and right borders on every render. Instead I will paint everything visible: the background, then the text through a painted-text call with the fitted font, colour and alignment, then the borders as thin filled boxes over both. The lines become 15-twip boxes. Body borders are grey and header right and bottom borders are black, with a header's top and left in white. The bottom box runs from 0 to one pixel past the last cell (4515 for three 1500 columns). Paint order now replaces z-order. On a header, each right border must come after its top line, the left lines after the bottom line, and all lines after the text. The check box and the drag strips stay controls. A click on the surface has to be mapped to the cell under the pointer, so I need each cell's left edge from the last render.

Edge cases: a narrow cell, where one pixel is wider than the width inside the margins, paints no text but keeps its borders. An empty text paints nothing, and a check-box cell paints no text. An alignment code outside 0 to 8 used to leave the label where it was. With no label left to remember a position, I have to keep the last valid placement myself, so the text is still painted at the bottom with centred alignment after a code of 9. The cell still keeps its own full text when the painted text is shrunk or cut.

Elsewhere, the constructor drops the template label and the lines. The template label's font becomes a stored cell font, and the template label width becomes a design cell width. The AlignLeft constant goes unused. The Graphics include can probably go once no lines remain, though the other users of it still need a look. The grid code that reads lblObj or the line arrays also needs checking.

The tests have to read the painting instead of control state. I will add ways to get a column's painted text entry (null when none), its shown string, its words and font, and a render count. A clean view is then proven by an unchanged render count, not an untouched caption. For a body cell, the test should pin the whole ordered painting list: white, tinted and white backgrounds with the text after its background, then the bottom line, then the three grey right borders. The text's box must be inset by the margin and vertically centred.

Further tests should check the header ordering through box indices. After gsClear a body render must paint no white top line. New columns from gsCreateRows must have no drag strips until the view becomes a resizable header. The shrink and cut cases should check the painted font size and stretch, and that an empty caption paints nothing.